When the cursor moves one line past the top or bottom of the editor view, the view jumps only half its height. Moving steadily through a file line by line therefore still shifts the view fairly often, and every shift costs the terminal nearly a full repaint. I want the vertical jump to be three quarters of the view's height. That keeps a quarter of the previous lines on screen for context and makes redraws rarer. Moving up should still never scroll the view above line 0.

In `TEditor::TrackCursor`, the non-centering branch sets `rows` to `size.y / 2`. When the cursor's line is above `delta_.y`, the top becomes `loc.y - rows`. When it is at or past `delta_.y + size.y`, the top becomes `loc.y - size.y + 1 + rows`. So leaving the view puts the cursor half a screen inside it. I am changing only that amount, to `size.y * 3 / 4`. The centering branch and the sideways quarter-width jump stay as they are. I considered jumping a full screen, but then the lines the user just read vanish. Three quarters keeps a quarter of them on screen while cutting the number of shifts.

Integer arithmetic needs a check. For a one-row view the jump is 0, so it degrades to line-by-line scrolling, the same as before. Moving up can make `loc.y - rows` negative. The existing test expects the view never to go before line 0, so some later step probably clamps it. I should confirm that rather than assume it.

The test `LeavingTheViewUpOrDownJumpsHalfItsHeight` needs renaming and reworking around `jump = rows * 3 / 4`. After `rows - 1` downs, `Delta().y` is still 0. One more down gives `1 + jump`. The cursor's screen row becomes `rows - 1 - jump`, and the first visible line reads "line " followed by `1 + jump`, padded when that is under 10. Going back up `rows - jump` times leaves the cursor on line `jump`. That is exactly one line above the top, so the view moves up by `1 + jump` and lands at 0. The old `max(0, ...)` expectation can become a plain 0, which pins the upward arithmetic precisely. The comment above the calculation should also explain the new trade-off.